The frame benchmark reports only the median CPU time of the whole process for each frame. The software rasteriser spreads its work over threads, so that figure adds up every core's work. It says nothing about how long a user waits for a frame, and the goals in milliseconds are about waiting. The benchmark should report each frame's wall-clock time against those goals, keep the process CPU time beside it so the cost to the machine stays visible, and state how many cores the run had. The primitive counts should also include the squares the renderer now draws.

Today every measurement goes through `FrameMs`, which returns one double: `MedianMs(fn, 15, CLOCK_PROCESS_CPUTIME_ID)`. The comment gives the reason: the software rasteriser runs on threads of its own, so the process clock catches work that a single thread's clock would miss. The result is also used as the time per frame, and it is printed next to "goal: under 20/30 ms". With several threads working in parallel, process CPU time can be well above the time from start to finish, so a frame could look as if it misses its goal when it actually meets it. The two figures answer different questions, latency and total work, and the report needs both.

I'll have `FrameMs` return a small struct with two fields. `ms` is the median over `CLOCK_MONOTONIC` and `cpuMs` is the process CPU median. A struct fits better than a second function, because every call site but frame building wants both numbers and `MedianMs` already takes the clock as an argument. One alternative is to switch the clock to monotonic and drop CPU time, but that would hide how much of the machine a frame uses. Another is to time each call once and read both clocks around it, but that would mean changing `MedianMs`. Calling it twice with different clocks is simpler. It does double the work, and I raise the monotonic sample count to 31 because wall time is noisier than CPU time. The CPU sample stays at 15.

The CPU figure only means something if the reader knows the core count, so the header line will print `QThread::idealThreadCount()`, with `<QThread>` included. The header text also changes: it should say the time is from start to finish, with CPU time beside it.

Every caller has to change. That covers `flat2d`, `build`, `frame` and `repaint`, and also `moving2d` and `moving` after `Setup(*c, whole, true)`. Each one becomes a `FrameTime`, and each printf gains a "(CPU x ms)" field where the numbers are reported. Frame building prints only its wall time, since it is a component of the frame and not something compared to a goal. The format strings and argument lists must stay in step, so I'll count the placeholders carefully. An argument out of order in printf is easy to miss and compiles quietly.

The renderer now has a squares primitive. The roof and outline code draws rows of single-point squares, and `OutlinedSquares` is new alongside it. So the primitive breakdown should add `f.primitives(GlPrimitive::Squares)` after triangles, lines and points. Otherwise the vertex count would contain squares the breakdown never mentions. I assume `GlPrimitive::Squares` already exists in the frame type, and I'll check that before building.

There isn't much to pin down in a test, because this is a benchmark executable. What matters is that it still builds and runs. The output should show wall time against each goal with CPU time in parentheses, and on a machine with more than one core the CPU figure should usually be the larger one for the OpenGL frames. The squares count should be non-zero for city views that contain rectangular roofs. The renderer tests elsewhere cover how squares look. This file only reports them.